The multi-monitor display code computes each monitor's crop of the shared picture with a helper named after layers, even though it is purely about picture geometry. Its crop rules, proportions kept and excess trimmed evenly, are also not pinned down by tests. I want the helper named and tested alongside the other picture-placement logic so this stays right for odd monitor shapes.

In show_on_monitors, each monitor gets a blit from the spread picture's framebuffer. The source rectangle comes from layer_cover_rect and is held in a LayerRect. That rectangle has the monitor's proportions, and it is cut evenly from both sides of the picture. The maths needs no display and has nothing to do with layers. So I'm moving it next to PictureRect and the other picture layout code, calling it picture_cover_rect, and returning a PictureRect. Including picture_cover.h then replaces layer_cover.h. The caller only reads x, y, width and height, so its arithmetic and the same_size check stay as they are.

The tests for the picture layout can then cover the crop directly. Cases to cover: same shape, and a smaller target of the same shape, which both return the whole picture. Also 4:3 cut from 16:9, which loses the sides, and 16:9 from 4:3, which loses top and bottom. Then a portrait monitor, a 1280x1024 source, and a zero target width, which should fall back to the full picture rather than divide by zero. Any other users of the old helper and header still need a check.